Several benchmark programs each carry their own copy of the setup that opens, fills and loads the synthetic project: a private copy of the model file, the database opening, language and mode, the filling, reading the project and the component runtime. Each also has its own hand-written main. The copies drift and cost effort to keep in step. Each benchmark should keep only what is specific to it, with the same behaviour.

Right now the screening benchmark's Progetto builds everything itself. It copies the model under "bench-screening" and builds a ComponentRuntime from "bench-screening-components.ini" next to the program. It then opens the database as ExistingProject, sets Lingua "IT" and ModoProgramma "E", and calls Riempi and LeggiProgetto. Only after that does it do its own extra steps, VerificaSuperamenti and CalcolaStatistiche. The chain benchmark repeats the same block nearly word for word, differing only in the name and the notifier type (ContaAvvisi rather than NessunAvviso). I am moving that block into a shared ProgettoRiempito template in the support header, taking the name and the notifier type as parameters. The components file name is built as name + "-components.ini", so both existing ini names still resolve. Progetto here then inherits from ProgettoRiempito<NessunAvviso> and keeps only its screening steps, the dialogs, the window and contesto().

Member order matters. CopiaModello has to stay first, so the file outlives the database connection when things are torn down, and the template keeps it first. The derived members (dialogs, principale) come after the base, which is fine. I considered a free helper function, but with a base class contesto() can still reach stato, modello, avvisi and componenti directly. The per-file main goes too. Another benchmark's main set QT_QPA_PLATFORM to offscreen when it was unset, so the shared entry point that replaces them probably needs to keep that, and I still need to check that it exists and is linked into each target. To check the change, each benchmark should still build, find its components ini, and give the same results.